Operations that rewrite every data file of a table in one transaction are slow on tables with many files. Each file is read twice, once for the journal and once by the per-file step, and the files are edited, written and synced strictly one after another. The change should go faster on large tables. Each file should be read only once, and the edit should be made from exactly the text the journal holds. Crash safety, the returned count of changed files and checksum upkeep must stay as they are now.

Today `with_multi_file_txn` announces every data file, the schema and the journaled checksums through `txn.backup_all`, which already reads their content into the journal. It then hands each path to `file_step`. That step reopens the file, decides whether to change it, writes it itself, and returns whether it did. So every record is read twice, and the text being edited is not strictly the text that was backed up. Nothing runs concurrently, and each rewrite pays its own fsync and checksum update.

I will narrow the callback to `record_edit`, a pure function from the record text to an optional new text. I will feed it the backup text from `txn.journal().entries`. This relies on the first `files.size()` journal entries matching `files` in order, because `announced` starts with `files`. I still need to confirm that `backup_all` keeps that order and always fills `backup` for data files. Because the edits are pure, I can run them through `parallel_map`. The output then goes to `atomic_write_many`, which can batch the syncs, and to a single `sync_checksums` call that covers only the changed files. A file whose edit returns nullopt is left untouched. The return value becomes the number of writes.

Every caller of `with_multi_file_txn` has to be rewritten as a text transform that no longer writes files or touches checksums. An exception thrown inside a parallel edit or during the batched write must still reach the catch block and `txn.abort()`. Tests should pin down four things: the changed count, untouched files keeping their bytes, checksums matching the new contents, and a failure injected part-way through the batch restoring the whole table.